The command line can add accounts from an existing run-control file, but it cannot print the whole gateway configuration as one document. It also cannot bring the gateway in line with such a document. Users who keep their setup in version control, or move it between machines, need both. They also need a dry run that shows what would change, and a distinct exit code when something did change.

The command table in commands() lists each verb with its synopsis, its help line, its options, what it completes, its handler, and a final boolean. Only import takes a file, and it only adds accounts, so a user cannot round-trip a configuration. I am adding two entries after import, export and sync. Their handlers are cmdExport and cmdSync, declared in the header and living in SyncCommands.cpp. export takes --yaml, --with-passwords and --output FILE and completes nothing. sync takes FILE, --check and --password-file FILE and completes file names the way import does. Both pass true in the final slot, like import and test, because they need the session.

The option vectors are declared as statics beside yes rather than inline. The help text for each option belongs in the table so usage and completion can pick it up. Passwords are included only with --output, into a new file of mode 0600, so they never reach standard output. In the same spirit, the password file for sync is documented as mode 0600. Exit 7 means sync changed something, and the help line says so, so scripts can tell "changed" from "already matched". Tests should pin down that --with-passwords without --output is refused. They should also pin down that --check changes nothing, that a second sync with the same file does not report a change, and that completion offers the new verbs and flags.